Instance numbers in SFC drawings that are too large, or that are not plain numbers at all, should never be mistaken for a real instance. Such a drawing should stop conversion with a message naming the file and the faulty line, and write nothing.

InstanceNumber reads the digits after the hash at the start of a line. The existing cases pin down forms such as "#100 = ...", "#100=..." and "#7 =...", and a line with no hash ("SXF*/") gives 0. Nothing pins down what happens when the digits overflow, such as "#9223372036854775808", or when the text after the hash is something like "1e30". The reader probably wraps, clamps or stops partway, which would give a plausible-looking number. That could collide with a real instance.

I want one distinct result, -1, for anything that is not a number of at most fifteen digits. 999999999999999 still parses, and 1000000000000000 is rejected. A space after the hash, as in "# 12", should still read as 12. The converter can then treat -1 as a fault and report the line, which the new ConvertSfcFault case with the overflowing number depends on. The tests should pin down the fifteen-digit edge, a value past the range of long, and the exponent form.